The curve editor notifies listeners before its own state is consistent. When a drag finishes, the end-of-drag output notification fires while the editor still considers a point to be dragging. During undo and redo, the UI-refresh notification can arrive before the curve is restored, or before the current state has been pushed onto the opposite history stack. Any window that rebuilds itself from the editor in those handlers sees stale or half-updated data. Both notifications should fire only once the editor's state is final, and tests should pin down that ordering.

On mouse release, the editor sends EOSOutputChanged and clears dragPoint, but I suspect the signal currently goes out first, so a slot that reads dragPoint still sees a drag in progress. For undo and redo I see the same kind of risk. UpdateUI is what a window uses to refresh itself from the curve. If that signal is emitted before the snapshot is applied to e.curve, or before the current state is pushed onto redo (when undoing) or undo (when redoing), the handler reads an old curve or a history that is off by one. The existing tests check dragPoint and the undo state only after the calls return, which is why the ordering never got tested.

The fix I want is to finish all state changes before emitting. In the release handler, clear dragPoint and then emit EOSOutputChanged. In _EditUndo_Action and _EditRedo_Action, restore the snapshot in place and push onto the opposite stack, and only after that emit UpdateUI once. I could defer the signals with a queued invocation, but that would change when listeners run compared with the synchronous return. The undo test already expects a paint only after processEvents, so I keep the signals synchronous and just reorder.

The tests should check state from inside the slot. In dragFollowsMouse, a connected lambda records whether dragPoint is non-null when EOSOutputChanged fires, and that must be false. In undoRedoRestoreExactSnapshots, a lambda on UpdateUI captures a snapshot of the curve and the size of the opposite stack. After undo it must have fired exactly once, its curve must equal before, and redo must hold one entry. After redo its curve must equal after, and undo must hold one entry. The existing counts, such as updated.count() being 2, still need to hold, so I will check that UpdateUI fires only once per action.